In Floodpass, a level whose screens hold a tile number past the end of the "land" list is still played. Such a tile draws as nothing and is flown over as land. The game should refuse the level when it is built and return to the shell. It should give one diagnostic line that names the data file, the level, and the first offending cell and tile, and counts how many more bad tiles there are.

The number of land pictures is only known once the game's texts are read and the "land" list is loaded. So the screens file cannot be checked while it is being read. The check has to run when a level starts, against that list. The other level faults, a level too short for the screen and a river that cannot be read, already send the game back to the shell with a diagnostic. A new unknown-land check belongs in the same path. It walks each distinct screen of the level once and tests both bytes of each cell word, skipping noTile. It reports the first bad tile by screen, row and column. Every later one goes into a "more such tile(s)" count, so the line stays short.

The test needs to pin down several things. It places a tile equal to Screens::land->length in the high byte of one cell. That is the first value past the list, an off-by-one edge. It places tile 200 in the low byte of the next cell, with noTile in its high byte. Starting level 1 must then land on the shell. The exact diagnostic must match: the "fdp/screens.bin, level 1" prefix, the 1-based screen, row 2 and column 9 for cell 30, and "1 more such tile" in the singular. Nothing may follow on that line.